The serial discovery benchmark measures search time against a hand-coded model of the ping windows, and that model drifts whenever the search code changes. Anchor the benchmark to the pauses the searching thread actually asks `Sleep` for, so the ratio stays honest.

Right now `Sleep` in this time layer checks for an infinite request and loops forever in that case. Otherwise it forwards the milliseconds to `std::this_thread::sleep_for` and keeps no record. The discovery benchmark therefore rebuilds the expected pauses itself: `pingWindowMs` holds a per-baud read-count table and fixed drain and sync delays, and `searchWindowMs` sums them over rates and framings. Every tweak to the ping code silently breaks that model. What the benchmark really needs is the sum of pauses the code prescribed, measured on the searching thread.

I'll keep a `thread_local` counter of requested milliseconds inside `Sleep` and expose it through `platform::sleepRequestedOnThisThread()`. It is thread-local rather than a process-wide atomic because the benchmark wants only its own thread's pauses, without monitor or simulator threads mixing in. It is a 64-bit count so long runs don't wrap. I only add to it after the infinite branch, since that branch never returns. A zero sleep adds nothing. The counter records what was asked for, not what the kernel delivered. A test should sleep a few known amounts and check that the counter rises by exactly their sum, and that another thread's counter stays untouched.